The multithreaded training path costs too much on a busy machine. Idle worker threads spin for a fixed number of turns before sleeping, and how long that lasts depends on the CPU, so they can hold cores that other processes need. The work threshold for splitting a layer step between threads is a fixed constant set low, so even small steps pay the handover cost. Nobody can change it, and tests cannot force small layers through the threaded path. I want idle workers to give their cores back quickly, a higher default threshold that callers and tests can set, and no false sharing between the threads.

Today await_change spins for 1 << 14 turns of relax() before it falls back to a.wait. That is a count, not a time. How long it lasts depends on what relax() costs on the machine, and on a loaded machine the cores it burns belong to other work. I will bound the spin by time instead, about 50 microseconds on steady_clock. That is still long enough to catch the next job of a training run without a wake-up. To keep the loop tight, I read the clock only once every 64 turns. Next, the threshold: threaded_min_work is a constexpr 1L << 16 in the layer code, so it cannot be tuned. I am moving it into the thread module as an atomic long with a setter and getter. The default becomes 1L << 18, a 512-512 layer. The setter clamps values below 1 to 1, the same way set_training_threads treats thread counts. Relaxed ordering is enough, because it is only a tuning knob. parts_for then calls threaded_min_work() instead of using the constant.

The false-sharing fixes go together with this. generation_, claim_ and done_ each get alignas(64). Otherwise the waiting workers polling generation_ fight over the same line with the threads that claim and count parts. On the layer side, share boundaries round down to multiples of eight doubles rather than four. The scratch buffer gets eight extra doubles and an accessor, scratch(), that starts at the first cache-line boundary. That way each thread's share of the sums sits on lines of its own. The call sites that used scratch_.data() need to switch to scratch().

For tests, the worker-team fixture has to restore both the thread count and the threshold in TearDown. A test should check that 0 reads back as 1 and that 4096 reads back as it was set. The bit-exactness test can then lower the threshold to 500 and use a small 41-79-103 net. The layer sizes are not multiples of eight, so the last part of each step has a different width. It should run at 2, 3 and 5 threads, so the threaded path is exercised cheaply and must still match the literal results to the bit.